The chart can be written as a PDF by the picture-drawing entry point, DrawChartPicture. The main window is also getting a Ctrl+S save that writes the chart to a file the user picks. Only the first of these has a vector writer, and it lives privately inside DrawChartPicture's file. A second place that needs the same output would have to copy it, and the two copies would drift apart. The PDF that DrawChartPicture produces should come from one shared writer that any caller can use, and its output should stay as it is today.

Today DrawChartPicture picks between two local helpers. pngBytes grabs the chart as pixels. pdfBytes builds a QPdfWriter on a QBuffer, sets the creator to "trendtool" and the resolution to the plot's logicalDpiX, and gives it a zero-margin page sized in points from the plot's width and height. It then draws the QCustomPlot through toPainter, so the plot stays vector, and renders Label4, Label2 and Label3 on top at their positions, because those labels are separate widgets. If the painter fails to start it throws WriteError with the pixel size. Nothing outside this file can reach that code, and the new Ctrl+S picture save in the main window will need it too.

I'll move that logic into a shared ChartVectorPicture(chart, VectorFormat) in its own header. DrawChartPicture then calls it with VectorFormat::Pdf, and the QPageLayout, QPageSize and QPdfWriter includes go away from this file. Taking a format enum rather than hard-coding PDF lets the save dialog's caller offer other vector types later without another helper. pngBytes stays here, since only this path uses it in this shape. Its error message and the replot before drawing stay as they are.

The new function has to carry the behaviour over exactly. That means the page size taken from the DPI, the zero margins, the creator string, the order the three labels are drawn in, and the WriteError when the painter is inactive. The caller should keep seeing WriteError with the size in the message. A test should check that DrawChartPicture in PDF mode still returns a valid PDF whose page matches the plot size in points. It should also check that the label text is still in the output, and that the bytes the shared function gives match those of a direct call with the same chart.